The encryption engine pulls every job input (source path, destination path, password, confirmation, destination choice, the check option, whether to trim paths) through separate virtual getters that the main window and the command line each override. That makes the engine awkward to drive from tests or new front ends, and a job's inputs cannot simply be filled in as plain data before it starts. There is also no way to let a job overwrite an existing output file without going through the confirmation prompt. The job's inputs should be set up front as plain values, with an option to replace existing files unprompted.

Today `CryptEngine` reads its inputs lazily through protected virtuals: `GetSourceText`, `GetDestinationText`, `GetPasswordText`, `GetConfirmText`, `GetDestinationChoice`, `IsCheckTicked` and `TrimsPaths`. `Esegui` calls `ValidateInputs`, which calls `TakeSource`, `TakeDestination`, `TakePassword` and `TakeConfirmation`, and each of these calls a getter. `RunPass` and `EndEncryption` ask `IsCheckTicked()` again. Existing files are guarded by `ConfirmReplace`, which is called from both `PrepareOutput` and `Commit`. Each front end has to subclass the engine and override the getters it needs just to hand over strings and flags. That is the real cause of the friction. The inputs are data, but they are modelled as behaviour.

I plan to make the engine derive from a plain inputs struct, `JobInputs`, with fields such as `source`, `destination`, `password`, `confirmation`, `destinationChoice`, `check`, `trimPaths` and `force`. The caller fills these in before the job runs, and the getters go away. `encryptMode`, `passwordVisible` and the `DestinationChoice` enum leave the engine header and probably move into that struct. I still need to check where they land and that `kSameFolderOriginalName` resolves unchanged. I considered adding one more virtual, something like `ForcesReplace`, next to the others. That would keep the pattern that causes the friction. Inheriting from a struct keeps every existing use of `jobEncrypts`, `passwordVisible` and the rest working without qualification. `ConfirmReplace` stays virtual, because it truly asks the user something. A new private `MayReplace` returns `force || ConfirmReplace(destination)`, and both replacement sites call it. That way a forced job never prompts, and the two sites cannot drift apart.

The new member names collide with parameters and locals already in the file. `ValidateInputs`, `TakeSource`, `TakePassword` and `TakeConfirmation` use `source` and `password` as parameter names, and `Esegui` has a local `password`. Left alone, these would shadow the fields and silently read the wrong thing. For example, `TakePassword` would trim its own out-parameter instead of the typed password. So I am renaming them to `opened` and `trimmed`. Functions that take a `Source& source` but never read the input fields, such as `EndEncryption` and `PrepareOutput`, shadow harmlessly, but I should confirm that none of them reads `source` meaning the text path. `DerivesDestination` now reads only fields, so it can become `const`.

While touching the header I am also moving the seed computation into `ContentPass::Seed`, since the content pass owns the stream. `CryptEngine::ContentSeed` stays as an inline forwarder so its callers keep working. The summing over signed bytes is identical.

Defaults matter. The old getters defaulted to empty strings, `kSpecifyPathname`, no check, and trimming enabled. The struct's initialisers should match, otherwise a front end that never set a field would change behaviour, for instance paths suddenly not being trimmed. `force` must default to false so prompting stays the norm. The main window and the command line then have to populate the fields before `Esegui` instead of overriding getters. Their old overrides must be deleted, because they would no longer compile as overrides anyway.

Tests should cover several things. Setting the fields directly should produce the same validation messages as before: empty source, missing destination, password shorter than 8 or longer than 15, and a confirmation mismatch only when encrypting with the password hidden. `trimPaths` false should keep surrounding blanks in paths. With `force` set, an existing destination should be replaced without `ConfirmReplace` being called, on both the prepare and commit paths. With `force` clear, a refusal should still leave nothing written. `ContentSeed` should equal `ContentPass::Seed` for strings containing high-bit bytes.